Today the FTP client decides on its own that TLS sessions go passive. It also writes the notice about that into a log that the caller has to hand it through setLog. The client should stay free of logging. Callers still need a way to ask whether data connections really run passive, so the connect code can log the fallback itself and tests can check it without a server.

Right now FtpClient holds a LogSink pointer that setLog sets. Connect writes the German fallback line when TLS is on, passive is off and a log is set. Separately, applyOptions sets CURLOPT_FTPPORT to "-" only when neither passive nor tls is set. The rule "TLS forces passive" therefore lives in two places, and one of them is tied to a logging dependency that the network class does not need. I'll give the rule one home: a public usesPassive() that returns passive || tls, documented in the header. applyOptions will then ask owner->usesPassive(), and the reporter include and setLog go away.

ftpconnect can then log the fallback itself when passive() is false but usesPassive() is true, before it calls Connect. Any other caller of setLog probably needs a look. The client test should check that usesPassive() flips from false to true once useTls() is called, and that the download still works. A connect test should check the log line order: the notice comes second, then the clock line, which shows that the passive listing went through.